Double-entry verification runs its own copy of the logic that takes a typed value: undefined codes, controls, jumps, filters, list rebuilding, the error count and the comparison with the stored value. The record entry session has its own version of the same steps. The two copies can drift apart, so a value may be accepted or refused differently depending on whether it is keyed or re-keyed. Verification should take each typed value through the same shared acceptance path that entry uses, with its own rules and the difference dialog. Its behaviour as the operator sees it should stay the same.

Today TVerificationSession handles acceptance itself. CheckUndefinedCodes, CheckControls, EvaluateJumps, ResolveTarget, NextVariableWithRow, FilterTarget and RaiseErrorCount run the rule steps. StoredValueText, SameNumber, SameMoment and RebuildIntegerList prepare and compare the stored value. It keeps m_waitsForNextItem for lists and holds a reference to the TVerificationDifferences dialog. The entry session has its own version of the same chain and is moving to a shared TAcceptance pipeline. Verification should move to it as well, so that one piece of code decides what a typed value means.

I will replace m_differences with a TAcceptance member. It is built from TAcceptanceRules::ForVerification(policy), the services, and a pointer to the differences dialog, so the pipeline can run the comparison and the dialog itself. The comparison helpers and the rule helpers then leave this class. So does m_waitsForNextItem, because waiting for the next list item becomes the pipeline's state. AcceptTypedText keeps its contract: false while the value is refused or a date is incomplete, and a record end is left to the caller when m_recordEndLeftToCaller is set. I will reword that flag's comment to say it covers the case where the row is being left. KindName goes too. QuotedName and KeypadFieldOf stay.

Jumps and filters need to know which variables have a row. Rows can be chosen or unchosen, so the pipeline must not look at m_chosen. I will give it a SetHasRow callback that is true for every variable whose kind is below VarKind::Orden, which matches which variables get rows here. While I am in this code, I will fold NextRowAfter, PreviousRowBefore and FirstRow into one NearestChosenRow(row, step) with inline wrappers. FirstRow becomes a search forward from -1. That has to find row 0 when row 0 is chosen and return whatever "none" value the old code returned when nothing is chosen. I still need to check that in the .cpp.

Tests should pin down several things. Equal numbers written differently are not a difference, and neither are dates written differently (1/2/20 against 01/02/2020). An empty value or a special sign is never treated as equal in that way. A multiple-choice list is rebuilt sorted with no repeats before it is compared. A real mismatch opens the differences dialog, and the error count still rises. A jump into an unchosen variable still resolves, because that variable has a row. An incomplete date keeps the editor on the row. The end of the record is left to the caller only before a store.